When an insert fills an index's log, or an index merge adds a run, the same call then seals logs and merges side files on the caller's thread before it returns. A store can stall behind a merge that has nothing to do with it. The service should be able to switch this work onto a thread of its own so that stores return at once. Lookups running during those merges must still find every inserted record exactly once.

Right now `IndexInsert` calls `indexset::Maintain(path)` as soon as `Append` reports the log full. The fast path of `IndexMerge` does the same after `AddRun`. `Maintain` loops, sealing and merging until nothing is due. It returns early when another thread of the process is already maintaining, or when executing a plan fails. So the inserting thread pays for the merge. I want a switch, `IndexMaintenanceInBackground(bool)`, that the service can call by name, and both call sites should go through a `MaintainSoon` that posts the path to a worker. When the worker is off, `MaintainSoon` falls back to calling `Maintain` inline, so behaviour without the switch stays as it is.

I'd rather have one worker thread with a set of pending paths than a thread per merge. The set collapses repeated posts for the same index. `Maintain` already handles serialising with the rest of the process, so the worker just calls it with the mutex released. On shutdown, Stop sets `stop_`, wakes the worker and joins it; the worker finishes the merge it is in and leaves. Posting after stop returns false, so the caller maintains itself. The singleton's destructor also stops the thread at process end.

The test has to check concurrency, not just that merges happen. One writer inserts 1500 records with scattered ids, and three readers keep looking up ids already inserted. Any lookup that returns other than one record fails the test, because that would mean a run swapped under a reader lost or duplicated a record. At the end, every record is present, and `IndexRunFiles` is non-empty, which shows the background thread really merged.